The player's terrain checks ask the collision map the same question at every pixel of his height: is there a blocking, floor or hazard code anywhere in this column span? Each pixel is a separate virtual lookup, even though a collision code holds over a whole 8 by 8 quadrant. This costs a lot of time every tick. The map should answer a whole column span in one call and use what it knows about quadrants. It must still give exactly the answer a pixel-by-pixel scan would give, including off the map, at the int32 extremes and for empty spans.

Today CollisionMap offers only per-pixel questions such as cell_code, and blocks_move answers for one code at a time. Callers that check a column of the player's height therefore probably loop over every row and call cell_code each time. I plan to add a virtual column_has(x, top, bottom, CodeSet) with a pixel-by-pixel default. This keeps any other map implementation correct, and TerrainQuery answers the no-map case itself as a column of 0. StageAssets overrides it and steps from each y to (y | 7) + 1, one look per quadrant. That works because a code holds over an aligned 8-row quadrant, and above the map each 8 rows read as 0. To pass a move's blocking test as a set, blocks_move becomes a thin wrapper over a new move_blocking_codes(direction) mask. CodeSet also has to move above the class so the virtual can take it.

The loop counter is int64, so a bottom of INT32_MAX terminates, and top > bottom returns false at once. Negative y needs care: (y | 7) + 1 on a negative int64 still lands on the next multiple of 8, which matches the aligned quadrants. Making block_index inline is a side tweak for the same hot path.

The test should compare the override against the base-class scan, called qualified as map->CollisionMap::column_has, over both a horizontal and a vertical stage. It should cover columns off both edges and inside interesting blocks, including the quadrant, hazard and code-strip columns at two offsets each. Spans should include every third start row from -20 with lengths around 8 and 16, the int32 extremes and an empty span. Code sets should include single codes and both move directions. Mismatches are collected into one string so that a failure lists them all.